Redirect handling in the HTTP core needs fixing. When an https request gets a redirect to a plain http address, it is followed, and the request with its body goes out again unencrypted. A Cookie header the caller supplies, and probably its credentials, may also travel to whatever host the redirect names. Instead, a redirect from https to http should hand back the redirect reply itself, without touching the other server. Cookies and credentials should reach only the original host. Other headers should still go along. Methods and bodies should follow the usual per-status rules for 301, 302, 303, 307 and 308.

Today `Configure` turns on `CURLOPT_FOLLOWLOCATION` whenever `request.followRedirects` is set, caps the chain with `CURLOPT_MAXREDIRS` at 10, and limits redirect targets with `CURLOPT_REDIR_PROTOCOLS_STR` to http and https. The library then decides everything on its own. An http target is acceptable to it even when the first hop was https, so a POST to a TLS server that answers 307 goes to the plain server with its body. The caller's `headerLines` are sent unchanged on every hop, so a "Cookie:" line probably reaches a foreign host too. How the library treats `user`/`password` across hosts also needs a look. None of this can be vetted per hop while the library does the following.

So I take following away from the library entirely. I will set `CURLOPT_FOLLOWLOCATION` to 0 unconditionally, and the redirect-protocols option goes with it. The body of the current `PerformRequest`, minus the URL and handle checks, becomes a single-hop helper. After the transfer it reads `CURLINFO_REDIRECT_URL` into an out parameter. `PerformRequest` keeps the URL and handle checks and loops over hops, up to a 10-hop limit, following only 301, 302, 303, 307 and 308. Before each hop it compares origins: scheme, lower-cased host, and an explicit port, taken from the library's URL parser. I could instead tune the library's own options for post-redirect behavior and auth restriction. But none of those stop an https-to-http step while still returning the redirect reply as the result. A loop I control also lets me drop only the Cookie and Authorization material on a host change and keep everything else.

The method rules have to match what the test table expects. POST becomes GET without a body on 301, 302 and 303, and so does any method on 303. 307 and 308 keep the method and body, and a PUT on 302 keeps both. For an https-to-http redirect the loop stops and returns that 307 reply as a success. Its status, body, raw headers starting with "HTTP/1.1 307 " and headersComplete all belong to that reply, and no connection is opened to the plain server at all. A same-origin hop keeps the Cookie header and the credentials. A hop to another origin drops both but still carries headers like "X-Kept". A redirect to a non-http scheme such as ftp, or to a port nothing listens on, has to end in a failure. When a followed chain fails, nothing of an intermediate reply, its Set-Cookie or its Location, may surface in the caller's outputs. The higher-level API tests will rely on that.

The higher-level callers probably need a look. One API test expects returnedHeaders and body to stay untouched when a redirect chain fails, and the object-request wrapper must return "moved" with status 307 from the TLS case. Whether `LoopbackServer` already counts accepted connections also needs checking, since the test relies on that count.

In this test file I want two cases. The first is a table over status and method, where a plain server echoes the method and body that reach "/final". It then runs a TLS server redirecting to that plain server and asserts that neither its request count nor its accepted-connection count changes. The second chains a same-host 302 and then a cross-host 302. It asserts that the second request to the first host still has the Cookie and Authorization headers, and that the other host sees neither but does get "X-Kept: 1".